Disc reads are waited out in two places: the file-open path and the movie player's header reads each have their own polling loop, and the two behave differently. A file read whose command is cancelled is polled forever, because only a fatal error on an idle drive ends that wait. A movie header read that ends in a fatal error is also polled forever, because that loop only gives up on cancel. I want one polling behaviour for every disc read started without a callback. It should log drive errors, tell the disc-wait callback, and stop with failure on either a cancel or a fatal error.

Today `ReadWhole` calls a private `WaitForRead` in the anonymous namespace. That loop reads the command block status and logs any text `DriveErrorText` gives for it. It returns true with a "Read done" log on `DVD_STATE_END`, and otherwise calls `s_callback` with whether the drive is in error. It returns false only when the status is `DVD_STATE_FATAL_ERROR` and `DVDGetDriveStatus()` reports the drive idle; otherwise it yields. Nothing handles `DVD_STATE_CANCELED`, so a cancelled read loops forever.

The movie player's `DoRead` has its own copy of this loop. It returns false on cancel, but it never checks for a fatal error on an idle drive, so a failed header read hangs the same way from the other side. It prints its own error strings and reaches the callback through `kPlatformWii_Temp_GetIOCallback`. Each copy covers the case the other misses, and that is the real problem.

I could patch each loop to add the missing exit, but that keeps two copies that will drift again. Instead I'll pull the file module's loop out of the anonymous namespace, export it from the header, and have it cover both exits. It will return true on end and false on cancel, before any logging or callback. The fatal-error-on-idle-drive check comes after the callback. The "Read done" log is specific to opening a file, so it moves into `ReadWhole` after a successful wait; the shared routine should not print it for movie headers. `DoRead` then becomes the refused-read check, the shared wait, and its existing check that `DVDGetTransferredSize` is at least `length`. That short-transfer condition belongs to the caller and stays there. The header comment should say what the routine promises: it polls a read started without a callback, logs errors, reports every poll before the end to the callback, and returns false on cancel or fatal error.

Once `DoRead` stops reading the callback directly, `kPlatformWii_Temp_GetIOCallback` has no user I know of. I'll drop both its definition and its declaration. It still needs a grep to confirm nothing else calls it. The movie player will now log through `DriveErrorText`, so its error messages may read differently from before; I need to check that nothing depends on that output.

A test should cover four cases. A cancelled read must return false without calling the callback and without spinning. A fatal error with an idle drive must return false after one callback with `true`. Retry or no-disc polls must log, call the callback with `true`, and keep waiting until the read ends. A movie header read that completes but transfers fewer bytes than asked must still fail in `DoRead`.